Today the program re-launches itself as a separate helper process just to write .msg files. Writing .msg output should happen inside the normal running program. Then it no longer depends on finding its own executable path or on passing data through a child's stdin.

Right now main checks whether it was started with exactly one argument equal to quill::kMsgHelperArgument. If so, it skips the GUI entirely and returns quill::RunMsgHelper(STDIN_FILENO). Otherwise it builds the window and calls window.useMsgHelpers(quill::RunningProgramPath()), so frmStep1 can spawn copies of this same binary to write .msg files "beside the window's process". That means every .msg write hangs on locating our own executable and on a stdin protocol. It also means main carries includes (unistd.h, string, msg_helper.h, store_outputs.h, paths.h) that exist only for this path.

I'm dropping the self-relaunch branch and the useMsgHelpers call, along with those includes. The SIGXFSZ ignore and the dialogs/window setup stay exactly as they are. The in-process write itself lives elsewhere. frmStep1 and the store_outputs code probably still need changes so the default path writes .msg files directly, and useMsgHelpers, RunMsgHelper and kMsgHelperArgument likely become dead code to delete or re-check. A test should confirm .msg files are produced with no helper path configured. It should also confirm a write past the file-size limit is still reported as an ordinary failure.